The catalogue fuzz target only exercises the catalogue, its tree and the definition-file parsers on text held in memory. It never reads the catalogue as the catalogue file of a real Define folder, and it never follows each item to the parameter, column and ledger definition files the item names. That means the path users actually hit goes unfuzzed: a catalogue from disk whose items point at definition files that may be missing, broken or oddly named. The fuzzer should cover that path too. An unreadable definition file should always produce an error that names the file, and nothing should crash.

Today the target feeds the input bytes to the in-memory catalogue and definition parsers and checks that parameter errors name "fuzz.txt". Nothing runs LoadCatalogue against a folder, and nothing calls LoadItemDefinitions or LoadLedgerDefinitions with names taken from the catalogue. So the code that resolves an item's file names inside a Define folder gets no coverage.

I'll add a step at the end of each input. It writes the bytes as the catalogue file (kCatalogueFileName) into a scratch Define folder and loads the catalogue from there. The folder is built once, in a static initializer, as a copy of fuzz/define under ScratchDir(), so real definition files exist for the catalogue to reference. I'd rather keep a real folder than mock the loader, because the disk path is exactly what is untested.

I cap the loop at 16 items per input to bound the cost. Any item whose parameter, column or ledger file name contains '/' gets skipped, so the fuzzer can't wander out of the folder and open devices. For items that aren't ledger-only, I load the parameter and column definitions and check that BuildColumns returns one column per column line. For items with HasLedger, I load the ledger definitions.

A TFileError must mention "ファイル", which is my check that the failing file is named. A TDataError is accepted silently, because a name that is not valid Shift-JIS can legitimately raise one.

The catalogue file is overwritten on every run while the copied definitions persist. Probably the process-wide scratch directory means this target must not run in parallel within a single scratch root, and I should look at how ScratchDir isolates workers.